When a client syncs a large project for the first time, the server builds the entire difference list in memory as one string before sending it. For very large projects this uses a lot of memory. Long answers should reach the client without the server holding all of them at once, and the bytes the client receives must stay exactly the same.

Today HandleSync calls CompareWithClient, which returns the whole SyncAnswerXML string. HandleSync wraps that string in a TMemoryStream, logs whether the list is empty, and sends it with SendStream. The peak memory therefore grows with the answer. A first mirror of a big tree can produce answers well over a megabyte. The stream protocol writes the size line first, so I can't simply stream pieces without knowing the total length in advance.

My plan is to make CompareWithClient only rank the client's tree against the server's and leave the writing to callers. BuildDiffList still calls SyncAnswerXML. The sync path calls WriteSyncAnswer once, counting the bytes and keeping them only while they fit under 1 << 20. If they fit, it sends the kept text. Otherwise it writes the size line and runs WriteSyncAnswer a second time straight to the connection. The empty-answer log and the kMaxStreamSize check must still hold.

The test builds an answer longer than 1 << 20 and checks that the client's stream equals BuildDiffList byte for byte. That pins down that both passes produce identical output.